The renumber test from the maintenance menu asserts that the user was first asked the certify start question and later the continent scan question. Those prompts belong to the certify run, not to renumbering. The test should check the warnings where certify actually runs, and the renumber test should check only what renumbering does.

RenumberRunsFromTheMenu ends by checking that some named files are absent from state.DataDir and that no shown text contains "ail". It then requires ui.shown to be non-empty, its first entry to equal CertifyStartQuestion(), and some entry to equal ContinentScanQuestion(). Both texts are certify's "cannot be stopped" and scan prompts. A renumber run probably never asks them, so the check is in the wrong test. It either fails there or pins behaviour that renumbering should not have. The right home is CertifyDeletesABadSightingAndOffersTheScan, which triggers the menu item, processes events and confirms `scanned`. The questions must have been shown before the scan ran, so by the time `scanned` is confirmed they are in ui.shown.

I am moving the block rather than deleting it. The promise that the user hears the warning before the work and before the scan is still worth holding. I place it right after EXPECT_TRUE(scanned) and before the sighting-count checks, keeping the ASSERT_FALSE on ui.shown so front() is never read on an empty list. The front() check depends on ui.shown holding nothing from earlier in that test. Whether anything is shown before the certify start question there still needs a look when I run the test. The renumber test keeps its file and "ail" checks unchanged.